The parameterised tests that check when the simulated modem's dial results arrive use a bare fixture name that can clash with other suites linked into the same test binary. They need a clearly distinct name so they register cleanly and test filters pick them out unambiguously.

Right now the fixture is a plain DialResults derived from TestWithParam<ResultCase>. TEST_P(DialResults, ComeAfterTheDialDelay) and the HayesModemSim instantiation both hang off that name. The name is generic enough that another test file in the binary probably uses it, or soon will. GoogleTest refuses two different fixture classes under one test suite name, and two same-named classes in separate translation units also break the one-definition rule. Wrapping the class in an anonymous namespace would fix the second problem but not the first. Changing only the instantiation prefix would fix neither, because the suite name comes from the fixture. So I will rename the fixture itself to ModemSimDialResults, which ties it to the simulator it exercises.

The body, the Quick() knobs and the ResultCase values, such as CONNECT 9600 at X4, plain CONNECT at X0 and BUSY, stay as they are. The same cases should still pass. The full test names become HayesModemSim/ModemSimDialResults.ComeAfterTheDialDelay/N. I still need to check for any scripts or CI filters that match on the old DialResults name.